Several C++ sources, including the test helper file with ScriptedServer, UnsignedToken and NowSeconds, have lines that run past the project's column limit. They do not match what the formatter produces, so every formatter run or format check flags noise unrelated to the real edits. These files should be brought into line with the formatter's style, with no change in behavior, so that later reviews show only real changes.

In this test helper file, a few lines run well past the column limit the formatter now enforces. The Content-Type check in the ScriptedServer handler is one. Another is the wait loop in the destructor, which sleeps one millisecond at a time until server_.is_running() before it stops and joins. UnsignedToken's three-part concatenation is one more, and so is the duration_cast inside NowSeconds. The cause is plain: the tool wraps these lines differently. The sibling files have the same problem in their own spots: long initializer lists, parameter lists, std::cerr chains, raw HTTP request strings, and an include order that the formatter rearranges. I am not rewriting any logic to make lines shorter, for example by pulling out a local for the header value or renaming things. The aim is a pure formatting pass, and a hand-picked refactor would defeat it. So each statement keeps the same tokens and only gains line breaks and continuation indent, in the way the formatter chooses: break after != or + and hang the operands, and put the loop body on its own line without adding braces.

The only edge case is semantic drift. Breaking a while loop that has no braces keeps the same single statement as its body, and splitting string concatenations leaves the string literals untouched. The other files still need the same treatment, and I should check them by running the formatter, not by hand. No new test is needed. The existing tests that use ScriptedServer and UnsignedToken should still pass, and a formatter check run on these files should report nothing.